Serial line settings are passed around as bare integers. Parity, stop bits, flow control and the RTS/DTR modes are numeric codes that every reader must decode, and out-of-range values have to be guarded at open time. Stop code 3 is stored as-is even though Linux only does two stop bits. The settings should carry their meaning in their types. Choosing which device COMn stands for should also sit apart from the platform's open/read/write layer.

Today platform.h defines LineSettings as eight ints, and apply_settings in the Unix implementation checks ranges such as parity above 2 or flow_control above 3. It then maps magic numbers like flow 1 or 3 to XON/XOFF and 2 or 3 to CRTSCTS. Stop bits of 2 or more set CSTOPB because Linux has no 1.5. SerialPort's getters and setters expose the same ints. I'll move LineSettings into port/line_settings.h with enums Parity, StopBits, FlowControl, RtsMode and DtrMode, plus a stop_bits_from_code mapping for the stored codes. apply_settings can then switch on Parity and derive software_flow and hardware_flow. The range checks on parity and flow go away, since the types replace them.

device_for_port leaves platform.h. Its symlink-or-enumeration logic moves, probably to a port_naming module. The Windows stub implements port_device there instead, so platform.h no longer declares it. I'll also rename m_handles to handles_. Tests must now show stop code 3 and 9 stored as two. Default RTS is raised and DTR is as the driver has it. The controls' parity_value now returns Parity.